The MMTTY engine tests cover the program being killed while a transmission is under way, but only after the rig has finished keying. One case is missing: the program dies while the engine is still handling its key-on notice and waiting, for example for a held-back rig reading so the line is quiet. This matters more now that the link hands out notices as soon as they arrive, so the program's end can be seen inside that wait. In this case the connection must not be freed under the waiting handler. The rig must still be unkeyed exactly once, and the user must be returned to BPSK with the "program ended" message.

Today the table in FailedStartsAndAnEndedProgramGoBackToBpskSayingWhy has one case for a kill during sending, "killed while sending". It starts an over with a macro ending in 'TXOFF' and presses F12. It then waits until g.MmttyTxOn is 1 and the rig reports keyed, and only after that sends SIGKILL to the program. By then every handler of the key-on notice has returned, so the test never covers a kill that lands while one of those handlers is still waiting.

That gap matters because of how the link is changing. MmttyLink used to queue what it heard and hand it out later, exit included, after any running handler had returned. That queue is being removed. Notices are now emitted straight from readNotices, and programExited is emitted straight from the process's finished signal. The link's own test no longer promises any ordering. It only checks that the socket is not freed under the signal the handler runs in. So at the engine level, the end of the program can now reach the engine inside its key-on handler's wait. I want a case showing that the engine survives this: the socket is not freed there, the rig is unkeyed once, and the user gets "MMTTYが終了しました".

To put the kill inside that wait, I first make the rig's reading wait. I set sim->holdingAnswers and call rig::RigReadStatus, so the key-on has to wait for the quiet line. Next I connect a lambda to the link's notice signal ahead of the engine's own handler. I do this by calling RestoreMmttyWndProc, connecting the lambda, and then calling InstallMmttyWndProc again. On NtfTxState with value 1, the lambda disconnects itself and schedules a zero-delay single shot. That single shot runs in the event loop of the engine's wait, which is what puts the kill inside it. There it kills the program and waits until the link is not running and the socket is unconnected or already gone. It records whether the QPointer to the socket became null, then stops holding the rig's answers and releases them so the wait can end. Killing after g.MmttyTxOn becomes 1, as the existing case does, would miss the point because the wait is already over by then.

There are some details to get right. The socket pointer is captured before F12, so it is taken while the connection is still alive. The connection has to be dropped on first use so it cannot fire again. For the new case the existing waits for MmttyTxOn and for the rig keying are skipped, because the kill happens earlier. The existing checks still apply afterward: the rig ends unkeyed, sim->pttOffCount is exactly 1 even though the calls are nested, and later commands give up at once. The test also needs QLocalSocket and QPointer includes.

The test should pin down the following. freedInside stays false, with the message that the socket is let go only after the waits. The ended-program message is asked. The rig ends unkeyed with a single PTT off. The remaining checks from the existing case still pass for the nested path.